The clock and hyperlink tests pin down some details we no longer want to guarantee. These are the layered-window helper's own rules for attaching and alpha values, the digital clock control's UTC-versus-local choice and its private tick timer, and the rule that a hyperlink with no text shows its target as its label. We want the suite to check only the behaviour we stand behind: what the transparency dialog does, what the clocks draw, and how a link's tooltip and target behave. Tests should not fail because one of these internal details changes.

Right now the layered-window test checks several rules in turn. `CLayeredWindowHelper::Attach(nullptr)` returns 0, and `EnableLayered` refuses before a window is attached. `SetAlpha` refuses -1 and 256 and accepts 128. Enabling gives an opacity near 128/255, and disabling restores exactly 1.0. The digital tick test sets a 60-minute local offset, turns local time off, and expects hour 12 after `Tick()`. It then starts a second control's timer with `EnableTick(1, 50)`, waits through `ProcessEventsUntil` for `lastSecond` to reach 57, and expects `EnableTick(2, 50)` to leave it not ticking. The hyperlink test also builds a link with no text and expects its label to be the mailto target.

These tests hold the implementation to its exact current shape: the argument ranges, the return codes, the meaning of the value 2, and the fallback label. That is more than we mean to promise. The timer check also depends on the event loop actually delivering ticks, which is probably the most fragile part. I could rewrite the tests around a looser contract, but I don't want to guarantee these behaviours at all, so I am dropping the tests outright. User-visible behaviour stays covered by the tests that remain. `SetTransparencyCommandStoresOnOkOnly` still checks that the window ends near 50/255 opacity. The digital and analog pixel tests still check rendering. The hyperlink test keeps its tooltip check for a target set later, and I am reducing its comment to match.

Once the tests are gone, I need to check whether fixture helpers such as `ProcessEventsUntil`, `MicrosecondsAt` or `SetLocalOffsetMinutes` are still used anywhere. If one is left unused it should go too, but I haven't confirmed that yet. No new test is needed. What matters is that the remaining tests still pass and still cover opacity, the rendered clock faces and link tooltips.